Recording or erasing an object's outline on the three projection planes costs more than it should. Each plane's square border is walked cell by cell with a grid check on every edge cell, corner cells are written twice, and a zero-size outline touches its single cell four times. The work also jumps between the three planes on every step. This runs every time a dynamic object is registered or moved, so it adds up. I want the same bits and the same per-cell object sets as today, for insert and erase, with each outline cell written exactly once.

Today ApplyOutline makes two passes. The first takes each side and each plane and calls ApplyRow on the row at slow coordinate cs + side*t. ApplyRow clips fast to [cf - t, cf + t], sets or clears that bit range, and loops over the matching ObjectSets. The second pass runs k from -t to t, then side, then plane, and calls ApplyEdgeCell on cell (cf + side*t, cs + k). That function checks InGrid on both coordinates and does a single Set or Clear plus one set insert or erase. So the edge pass spans the whole -t..t range and rewrites the corners the rows already wrote. At t = 0 both rows are the same row, and both edge cells are the same cell, so one cell is handled four times. The loop order also moves to a different plane's bitset and set array on every step.

The result is right only because bits and sets absorb repeated writes. I want to keep that result and drop the waste. I'll make plane the outer loop so each bitset and column array is finished before moving to the next. For each plane, I clip the fast range once. If fLo > fHi, then cf + t < 0 or cf - t > kGridSize - 1. That puts both edge columns off the grid too, so I can skip the whole plane.

Rows stay one bit range each, followed by a contiguous run of column sets. When t == 0 I do only one row. The edges then cover just the interior slow range, clipped to max(cs - t + 1, 0) through min(cs + t - 1, kGridSize - 1), and step the cell index by kGridSize down the column. That leaves the corners to the rows. This is sound because a corner that is in the grid has an in-grid slow coordinate and a fast coordinate inside [fLo, fHi], so its row already covers it. For t == 0 the interior range is empty by construction, so there is no special case for the edges. With t > 0, the edge columns cf - t and cf + t are distinct, so no cell is written twice. A negative t returns at the top instead of depending on empty loops.

I considered keeping ApplyRow and ApplyEdgeCell and only fixing their ranges. The Footprint struct and the per-cell InGrid checks would still cost something, though, and the edge walk becomes a plain strided loop once it is clipped up front. What is left for the set side is a tiny insert-or-erase helper templated on kInsert. For the row bits I want a templated range operation on the plane's word array. It still needs a look whether one already exists beside BitSet, or whether I have to provide it next to SetRange and ClearRange. The edge bits keep using plane.Set and plane.Clear. I'll rewrite the comment to say that every outline cell is visited once.

Edge cases to watch. The square can be clipped on any side. The centre can sit off the grid while part of the outline still lands on it. A row can be off-grid while its edges are partly on. A square can be larger than the grid. Erase has to mirror insert exactly, so that inserting and then erasing at the same centre and t leaves the bits and sets empty. Callers are unchanged, since the signature stays the same.

A test should compare the new outline against a brute-force reference: mark every in-grid cell whose fast or slow coordinate is at distance exactly t from the centre on that plane. It should check both the bitset and the ObjectSets, with insert and with erase. It should cover t = 0, t = 1, a negative t, centres near each grid border and outside it, and a square that misses the grid entirely. It should also check that erasing right after inserting restores the prior state.